The server dialog's checks live only in the dialog's form, so the request channel and pellmar-ctl can accept server records that the dialog would refuse. Add mode lets an empty server ID through, and an ID can contain '|', '/' or control characters. Error messages do not say what the limit is. A registered server's resident registration number is shown in full. The same record rules and messages should apply on every path, with that number optional and masked when shown.

Today this header declares FormField and FormProblem next to ServerForm, and checkServerForm() is the only place that knows the field order and the messages. I want one set of record rules that the request channel and pellmar-ctl can also call, so FormField and FormProblem move into the shared rules header, which this header includes. ServerForm stays here as the widget-free value the window fills. Its fromRecord and toRecord keep their signatures, and callers that name FormField should still compile through the include. I could copy the checks into each caller instead, but then the order and the wording would drift apart.

The rules get stricter and clearer. Server ID now comes first. It must be non-empty, at most 20 bytes of the wire code page (so 10 Korean characters), and free of '|', '/' and control characters such as tab or escape. User count above 99999 is refused. The resident registration number may be empty. If it is given, it must be exactly 13 characters, and a 14-character value is refused rather than cut. Messages gain a second line that names the limit, for example 13 characters, 40 for e-mail and 20 for telephone.

A registered server's number comes back masked, and I note that on the field. The registry seals the number on add. Tests should pin the check order and the exact message starts, and confirm that a 20-byte ID with an empty number passes.